The maker's paint program forgets a filter's settings every time it exits, so each run starts from the defaults. The settings the module holds at the end of a run should be kept in a parameters file and given back to the module on the next run. A file that cannot be read as settings, or that the filter will not accept, must be reported and left untouched, never overwritten. Separately, the catalogues the suite ships should be installed into the data folder when the configuration is set up, so no test-only setup step is needed.

Right now `EnsureMakerConfiguration` locates the host folder and the custom folder through `ConfigLocate`. After that it installs the filters' own files and an empty custom palette where they are missing. It never asks for the data folder, so the catalogues the suite ships never reach it. The test environment makes up for this with `InstallTestColourData`. On the parameter side, `MakerHost` handles the host-proc selectors but has no way to carry `filter.parameters` from one run to the next. Every session begins with no handle, and the module falls back to its defaults.

The handle can't simply be written out and read back. It points to a small record the module builds: a block pointer plus the tag "KEPO", both in locked, movable global memory. The module probably checks that form before it trusts a handle. Its new tests refuse memory that is not a global block, a wrong tag, blocks shorter than their kind, and mismatched type/kind pairs. So I'll save only the block's bytes. On load I'll rebuild the record the same way the module does: `GlobalAlloc(GMEM_MOVEABLE | GMEM_ZEROINIT)` then `GlobalLock`, with the record's `block` pointing at a second block of the same kind.

When saving, I have to read the handle without trusting it. `GlobalBlockSize` takes the handle from the pointer, locks and unlocks it, and returns `GlobalSize` only when the locked address is the pointer itself. That tells me both the record and the block are real global blocks before I dereference anything. Sizes are bounded: at least 8 bytes, for the filter type and kind at the head, and at most 64 KB. A record that fails any of these checks means there is nothing kept, and nothing gets written. The write goes through `WriteFileAtomically`, so an interrupted save can't corrupt the file.

The file also needs protecting. A missing file just means there is nothing to load yet. If a file can't be read, or is shorter than 8 bytes, I remember its path in `refusedPath_` and report it once. `SaveParameters` then skips that path rather than overwrite something the user may want to recover. If the allocation fails, I release the half-built block and mark the path refused too. The subtler case is a file that loads fine but the filter replaces the handle because the settings are damaged or belong to another filter. I keep the handle I built in `loaded_`, with its path. If `filter.parameters` is no longer that handle at save time, I leave the file alone and return false with a message.

For the catalogues, I'll also read `ConfigGetDataDir` while the configuration is open. Then I hand `ExeFolder()\quendal-data` and the data folder to `QConfigShipData`. A failure there becomes an error that stops the setup. It runs before the palette and filter files. `files.h` supplies `ReadFileBytes`, `WriteFileAtomically` and probably `ExeFolder`, so it has to be included here. The header needs the two new methods and the three members. Whatever drives a session still needs a look, to call load before filtering and save afterwards with the ".params" path.

Tests should cover several things:
- a round trip that restores the same bytes;
- no file written when the filter holds no KEPO record;
- a short or unreadable file left byte-for-byte intact after a save;
- a file whose handle the filter replaced left unchanged, with false returned.

The test environment should drop `InstallTestColourData` and rely on the configuration step to ship the catalogues.